Closing a switch table dialog while it is still waiting on a refresh from an unresponsive switch leaves its request pending. When that request later times out, the reply can be routed to a dialog that no longer exists. Closing should cancel the dialog's own request so nothing ever calls back into it.

Today a dialog that clicks Refresh registers a walk request and shows itself as waiting. I need to check what happens to that request when the window closes. If the request still holds a callback into the dialog, the eventual timeout lands on freed memory. I prefer cancelling the dialog's requests when it goes away over guarding every callback with a liveness check. Cancelling frees the slot at once and keeps the outstanding count honest. It must remove only that dialog's request, because the main panel keeps its own requests in flight. Each subclass (CTableDlg, CInfoDlg) currently repeats the same steps in its own CreateFor: a dynamic_cast, new, CreateAndShow, and delete on failure. I'm folding that into one CSwitchInfoDlg::CreateFor template, so creation goes through a single path that I can probably rely on for this bookkeeping. The other subclasses likely need the same treatment, and that still needs a look.

The test opens the table dialog at slot 5 and restarts the agent with dropPercent at 100, so the refresh never gets an answer and IsWaiting stays true. It then records OutstandingRequests, sends WM_CLOSE and pumps messages. It checks that GetChildDialog(5) is now null and that the count dropped by exactly one. Finally, ExpireRequests runs so the panel's remaining requests time out, and that must complete without reaching the closed dialog.